The answer-key window's interface is hard to read and maintain. Its handlers and controls carry opaque numbered names such as text2_Change, Timer1_Timer, cmdEnd_Click, text2, Check, Text3, Label1 and Data1. One seven-slot array mixes the question, its ID and the five answers. The window keeps its own raw seconds counter. I want the window to expose plainly named actions and controls, a clear elapsed-time reading, and the renamed load, unload and widget-creation hooks that the exam window also moves to. Its behaviour and the object names that the bindings and layout rely on must stay as they are.

Today AnswerWindow declares Form_Load, text2_Change(int), Timer1_Timer and cmdEnd_Click. It overrides createWindow and Form_Unload, counts time in an int m_elapsedSeconds, and reads it back through ElapsedSeconds(). In createWindow one loop builds all seven text2 boxes, from 0 to 6. Every one of them, including the question and ID boxes, is wired to text2_Change(i), although the index only means something for the answers. The names say nothing about purpose, and the ExamWindow header is being reworked the same way. I am therefore bringing this window in line with it.

I split the array into a question box, a questionId box and an answerTexts array indexed 1 to 5, matching the checks array. Only the answer boxes then connect textChanged, to a parameterless showAnswerRows, which shows the fifth answer's line only when it has text. The handlers become tick and returnToExam. The hooks become onLoad, onUnload and createWidget, so the Window base probably needs the same renames, and every other subclass has to follow. The data control becomes answer and the labels take descriptive names. Because the class already sits in namespace gui, the gui:: qualifiers can go.

I could keep the int counter and only rename the accessor. Moving to core::ElapsedClock, however, matches ExamWindow reading its elapsed time from a core Countdown. It keeps time-keeping out of the widget and lets elapsedSeconds return qint64 straight from m_clock.seconds(). The ClockText include goes from the source file. I still need to check that whatever formats the clock label still reaches it, probably through the clock type.

The main edge is the object names. The boxes must still be called text2_0, text2_1 and text2_2 to text2_6, with answer k named text2_(k+1). The labels keep lblID and lblClock. Anything that finds controls by name, bindings included, then keeps working. Slot 0 of answerTexts and checks stays unused. A test should check several things. The object names should survive. elapsedSeconds should advance by one per tick. The fifth answer's row should hide when its text is empty and show once text arrives. returnToExam and the close button should both bring the exam back on the same question.